Today the detector cannot tell two pieces of one wide character apart from a short code of two tall characters. A small image may also get only one box. In both cases the pipeline keeps whatever the first look found, so a wide "H" can come out as "17". The detector can already produce a competing box from a close-up or second look. We want both readings recognised, and the better one kept. The rival should win only when its recognition score beats every box it would replace, and boxes and readings must stay paired.

The detector's Run now takes an optional rival vector. It is filled with a single box when the close-up inside the compare span, or the second-opinion look, finds one. It is cleared otherwise. Nothing downstream uses that rival yet. The pipeline needs a step after recognition that decides between the first look's boxes and the rival. I am putting that choice in its own helper, KeepBetterReading, in a module of its own, so it can be tested without a network. It takes the boxes, the rival boxes, and the recognition results, with the rival's reading appended after the boxes' readings.

The rule is simple. The rival replaces the boxes only if its score is strictly higher than the score of each box. A mean or a sum could let one confident piece be outvoted. For example, with pieces at 0.3 and 0.9 and the rival at 0.8, the pieces must stay. A tie keeps the boxes, because the first look is the default and the second exists only to overturn it clearly. In every outcome the extra reading has to be dropped so that boxes and recognised have the same size again. When the rival wins, the boxes vector must hold the rival quad itself, not a piece.

The test covers three cases with two pieces and one rival: a clear win giving "H", a loss to one high box giving "17", and an exact tie giving "17", with a size-equality check after each call. It also covers a single box losing to the rival, checking that the surviving box is the whole quad (its third point at x 20). The pipeline also needs to call Run with a rival and feed the extra crop to recognition. That wiring is probably in the pipeline source and still needs a look.